The class selection page keeps the same layout margins whatever its size, so at smaller sizes the content looks cramped or badly placed. The page's margins should follow its size, and a test should check that a resize really updates them.

The class selection view's top-level layout probably gets its contents margins once, when it is built, and never again. Making the margins depend on size only helps if it happens whenever the page is resized, not just when it is created. So the margins have to be worked out again on each resize, and the existing layout updated rather than a new one built. The change to the view itself still needs a look when I make it.

In the existing buildingAsksForNothing test, after the paging checks, I resize the view to 850 by 560 and expect the layout's contentsMargins() to be QMargins(25, 20, 25, 0). The bottom margin is zero, so content can run to the page edge. I use QTRY_COMPARE because the resize event may arrive after resize() returns. The test file also needs the QLayout include so it can call contentsMargins() on view->layout().